When the scanner prints its findings, it writes each finding's title, file path, description and remediation exactly as they are. Those strings come from the project being scanned: file names and quoted lines. Any control or escape bytes in them reach the user's terminal and can recolour or rewrite the screen. The report should show this text inertly while still breaking lines where the text has line feeds.

Today appendBlock formats f.title, f.file, f.description and f.remediation straight into the output. appendHeadLines does the same with f.title for its one-line summaries. All of these are project-controlled text, so an escape sequence in a file name or a quoted source line goes to the terminal verbatim. The report's own colouring, such as paintAlways(kDim, "💡 Fix:"), is ours and has to stay. So I can't strip escapes from the finished output. I have to neutralise each piece of foreign text before it is placed into the format string. The other commands are getting the same treatment through console::terminalSafe from console/terminal_text.h, so I'll use that here too instead of writing a local filter.

One subtlety is that description and remediation go through appendLines, which splits on line feeds and indents each line. I pass the sanitised text into appendLines. That only works if terminalSafe leaves '\n' alone, which I still need to confirm in its implementation. Otherwise multi-line descriptions would collapse onto one line. The finding id and the line number are the scanner's own values and stay as they are. A test should put an ESC sequence and a carriage return in a title, a file path and a description. It should check that no raw control bytes reach the output, that the line breaks in the description still come out as separate indented lines, and that the dim "Fix:" colouring is still present.